Tests that count or compare the files in a folder on a mounted FUSE volume sometimes fail. A `.fuse_hidden…` file can still be listed after a file was removed or replaced while open. Listings should reflect the folder once FUSE has let go of such files, so the tests stop failing at random.

Today the undo-identity tests list a folder through a local `namesIn` helper, and the tag tests call `QDir::entryList` with `QDir::Files | QDir::Hidden` directly. Because hidden files are included, a `.fuse_hidden` entry shows up whenever the listing runs before the driver has handled the close of a file that was removed or replaced while open. That close reaches the driver without anyone waiting on it, so the counts and name lists come out wrong only sometimes. Filtering those names out would be wrong, because a hidden copy that never goes away is a real problem.

I'll add a static helper on `FuseVolume` that uses `QTest::qWaitFor` to wait until no name starts with `.fuse_hidden`. It then returns the sorted listing. If the wait runs out it warns but still lists the leftover, so the assertion fails visibly. Every call site moves to it and `namesIn` goes away. Separately, the synced-file code needs to remove the file before closing it, so a close still in flight cannot leave a hidden copy behind for good.